The find screens for schedules, projects and works, and the identifier checks on the worker and work cards, are wired through global lookups. The registrations go into a shared pick-mode table under screen names such as "TfrmOrari" and "TfrmLavori", and the check dialogs module assigns the card screens' check callbacks itself. This ties generic dialog code to specific screens, and a misnamed lookup fails without any error. The cards should say directly what a pick loads into and which checks open. The program's startup should hook this up once, and the commands stay correct.

Right now `ScreenRegistry::create` calls `CheckDialogs::install()`, and that function writes `openTaxCodeCheck`, `openVatCheck`, `openIbanCheck` and `openCardCheck` into `WorkerCardScreen`, plus `openTaxCodeCheck` into `WorkCardScreen`. So the check dialogs module has to include both card headers, which makes a generic dialog depend on screen code. It also calls `installScheduleFind()` and `installShiftFind()`. These add `PickModes` entries that find their target by name through `PickModes::screen`. The schedule, project and work find screens now take a `PickAction` or the owning card directly, so those name-based installers are no longer needed.

I'll put the check assignments in a local helper in the registry's anonymous namespace. It uses `CheckDialogs::open` with the `Kind` values and reuses `CheckDialogs::openTaxCode`, which stays public. That keeps the same dialog for each button and removes the dependency from the dialog module. I'd rather keep this in the one place that builds the screens than have each card include the check dialogs. I'll drop the two schedule and shift install calls, but keep `installWorkerFind`, `installProjectFind` and `installWorkFind`.

The card screens build their commands when they are made, and that is before these hooks are set. So after the wiring I'll call `updateCommands()` on `s.workers` and on `s.workLog`. `workLog` is held under a more general type, so I use `qobject_cast` and guard against null. I still need to check whether other cards, such as the shift card, need the same refresh. A test should confirm that each check button on the worker card opens the right `Kind`, and that the work card's tax code check follows `openTaxCode`. It should also confirm those commands are enabled right after `create()`, and that picking a schedule, project or work loads into the card that opened the find.